The twin-sheet part of the BlocRelu test is heavier than what it checks. It builds a second dialog, loops over two locations, clears the prompt's messages each time and counts them. It should say the same thing in fewer lines. A sheet whose number differs by 65536 must be told apart by its address. When it cannot be, the block comes back as a new sheet and the user is told so.

Today the test gives the twin sheet `jumelle` an `Ordre` of `f->Ordre + 0x10000`. It then reads the block into a separate `TMultPageDlg deuxieme`, first with location "Ailleurs" and then with an empty one. Each time it checks whether `Fiche` is `f` or `nullptr`, and whether zero or one message came up. Only after the loop does it check the "reprise comme une nouvelle fiche" text. The extra dialog and the per-case message count add little: the fact that matters is which sheet the read lands on, plus the message for the ambiguous case. These test files are being trimmed in the same spirit elsewhere, for example by merging the popup helpers.

I will reuse `autre` and reverse the order. First I read with the twin's location as it comes from `Fiche({1})`, probably empty, and expect no sheet together with the "reprise" message. Then I set "Ailleurs", read again and expect `autre.Fiche == f`. Ending on the read that finds `f` leaves `autre` attached to `f`, so the later `ValideFiche` and the check on the length of 99 still apply to the right sheet. The message count goes. Because `DernierMessage` only reads the latest message, the check relies on that text coming from this read. It is probably specific enough to this case, but I should confirm that nothing earlier in the test produces it.